When the main window is told to close by another program while the colour dialog, the save dialog or the About box is open, the program does not end cleanly. The activation and keyboard can jump to another application, and the dialog's caller can restart the hook afterwards. A cancelled Windows shutdown leaves the program half shut down. Also, after the form is reactivated, the focused control is lost rather than restored as a dialog would.

ShowModal keeps the windows it disables in a local vector. It only enables them again after its own message loop ends, and then activates whichever disabled window came first, which may be a tooltip. Unload calls DestroyWindow directly. If a modal form such as the About box is unloaded from outside its loop, for example by the main form's close sequence, the active window goes away while its owners are still disabled. Windows then hands the activation to another program. I will move the disabled list and the previously active window into members. Every destruction will go through one path that gives input back first. The give-back routine must be a no-op on a second call, because ShowModal calls it again when its loop ends. It enables the windows and hides the form. It uses SetForegroundWindow on the remembered window only when this form was active, and otherwise SetActiveWindow.

A session end that the form agreed to raises the unload events, and the session may then be called off. A derived form needs a virtual hook to undo its shutdown work, for instance TreskForm re-subclassing and restarting the hook unless it is minimised. A flag records that the end was agreed; the window procedure handling this probably still needs a look. For focus, I will save the focused child on deactivation and restore it on activation or on focus to the form. If that control is gone, hidden or disabled, focus falls back to FocusFirst, and nothing happens while the form is minimised. Both new members are reset in Load. Tests should open each dialog, ask the main window to close, and check that the hook is inactive and both forms are gone.